Reading and writing the 3DO text format is built into the model type itself, through its LoadFromFile, LoadFromContainer and SaveToFile members. The format code should live alongside the other format readers, and the model should just hold data. Every caller, including the container fuzzer, needs to keep reading 3DO entries exactly as it does today.

Right now the GOB fuzzer walks ContainerModelRows, finds each entry with FindContainerModel, clears the model and calls core.Model->LoadFromContainer(item). OBJ import and export already live under formats/, but the 3DO reader and writer are still members of the model. I want free functions in formats/ThreeDo.h that take the model: Load3DOEntry, Load3DOFile and Save3DOFile. I am not adding more model members, because that keeps the model tied to one file format.

The fuzzer only switches to Load3DOEntry(*core.Model, item). It also gets the ThreeDo.h include and, probably, model/Text.h, since the text helpers the member calls used to bring in may no longer reach it through the model header. The same swap is needed in the command layer (open, revert, save), the CLI-style test helper, the container, progress, material-search and OBJ export tests, and the benchmark. The tests should pin down that results stay the same: a truncated container entry still fails with exactly one error and an empty model, FileName still reads "path > 3do\name", and progress reporting is unchanged.